Saving a file in place, which happens when no temporary file can be made beside it, truncates the file before writing. If the disk or quota runs out partway through, the user's old content is gone and the save still fails. The error message also never says whether the original file survived. When even an empty temporary file cannot be created for lack of space, a save should fail cleanly rather than fall back to the in-place write. A path containing a NUL byte should be refused before it reaches the system, which would otherwise act on a shorter path.

Today `write_file_blocking` first tries to create a temporary file beside the resolved target. If that fails for any reason, it calls `write_in_place`. That function opens the path with `O_CREAT | O_TRUNC`, so the old bytes are discarded before a single new byte is written. It then runs `write_all` and closes. When `write_all` hits `ENOSPC` or `EDQUOT`, the user is left with an empty or half-written file and an error string from `platform::io_error_text` that says nothing about what happened to the original. The rename path has the same silent message, although there the original is in fact untouched.

The root cause is the order of operations. Truncation comes first and the question of space comes last. I want the reverse. I'll open the existing file without truncation, or create it with `O_EXCL` if it is missing, so I know whether it held content. Before writing, I'll secure space for the new size. Only after the new bytes are in will I `ftruncate` down to the new length and `fsync`. I considered checking free space with `statvfs` alone, but that is an estimate that another writer can invalidate. `fallocate` with `FALLOC_FL_KEEP_SIZE` actually reserves the blocks without changing the visible size, so it comes first. Only on `EOPNOTSUPP` or `ENOSYS` do I fall back to comparing the rounded-up size, less the blocks the file already holds (`st_blocks * 512`), against `f_bavail`. If `fstatvfs` itself fails, I proceed rather than refuse a save that may well fit.

If the reservation fails, I truncate back to the original `st_size` so that any blocks reserved past the end are released. If I created the file, I unlink it. The message then says the old content is intact. Once writing has started, a failure can no longer promise that, so the message says the file may now hold part of the new content.

Non-regular targets such as FIFOs or devices get no reservation, truncation or fsync, only the write and close, because those operations make no sense there. I also decide when not to go in place at all. If the temporary file cannot be created because of `ENOSPC` or `EDQUOT`, an in-place write needs the same room and could fail halfway. So that case returns the failure text directly, marked as untouched. The rename failure path should use the same wording, since the target was never touched.

Separately, any path that reaches a system call as a C string is cut at an embedded NUL, so the call would act on a different file than the one named. `write_file_blocking` refuses such a path up front with the shared NUL error. The same check goes into `read_file_blocking`, `is_dir_blocking` and `repo_info_blocking`, and into the git runner and `run_process` for the folder and arguments. `repo_info_blocking` needs its own check because taking the parent folder could strip the NUL before the runner ever sees it.

Tests should pin down several things. On a nearly full file system, overwriting an existing file with larger content must fail with the "old content is intact" wording and leave the file byte-for-byte unchanged. A failed write to a new path must leave no file behind. Shrinking content must end at exactly the new length. A temporary-file `ENOSPC` must not reach the in-place path. A NUL in the path must be rejected without touching the disk.